Two problems show up when a vault is used while another process rotates, restores or removes its directory. First, a writer that waits on a rotation longer than the database lock timeout fails with a bare SQLite "busy" error. Nothing in that error says a rotation of the vault is running, so callers cannot tell it apart from real storage trouble. Second, an open vault can keep reading from a file that is no longer at its path. It should read the directory's current file instead. Reads must always return the directory's current values, and a write that fails this way must say why.

Today `SqliteVault::reading` compares `directory_->generation()` with a cached `generationSeen_`. Only when the generation has moved does it ask `database().fileHasMoved()` and reconnect. The write path updates `generationSeen_` from `lock.generation()` after it has taken the transaction. Any replacement that leaves the generation unchanged is therefore never noticed by a reader. The case I have in mind is a restore in another process or the vault directory simply being removed, though I still need to confirm exactly when the generation is bumped. In that case the reader keeps serving values from a discarded file. Writes already call `fileHasMoved()` unconditionally and refuse with `replacedMessage`, so only reads have this gap.

The simplest fix that matches the write path is to drop the generation shortcut. `reading` will check `fileHasMoved()` every time and reconnect when the file has moved. I'm not keeping a "fast path" keyed on the generation, because that counter is exactly what fails to move in these cases. Once nothing uses `generationSeen_`, it goes away along with its constructor initialiser and the assignment in the write loop. The cost is one file-identity check per read, which I accept.

For writes, both the `SqliteVault` write loop and `createContainer` construct `Transaction(..., Kind::write)` directly. A rotation holds the database's write lock while it copies or re-keys the file. If the wait exceeds SQLite's timeout, the constructor throws `DatabaseError` of kind `busy`, and that escapes as-is. I'll add a small helper that both call sites use. It begins the write transaction and catches `DatabaseError`. If the kind is `busy` and `directory.lock().busy()` is true, it rethrows as a `VaultError` with `Code::storage`. The message carries the label, says a rotation of `lock().vaultPath()` is in progress, and keeps the original text. Any other error, or a busy error with no rotation underway, is rethrown untouched so that genuine contention is not mislabelled. Returning the transaction from a helper means `Transaction` should be movable. I'll give it a move constructor that transfers `open_` and clears it on the source, so the moved-from object's destructor does not roll anything back.

The existing loop logic stays the same after the transaction is obtained. That is the check for `lock.busy() && !heldExclusivelyByThisThread()`, the rollback and `waitUntilIdle`, and the `fileHasMoved` refusal.

Tests should cover both fixes across processes. For reads, a vault opened in one process must return the restored values after a restore performed by another process, with no write in between to refresh state. For writes, a child writing while a rotation holds the lock past the timeout must end with an error that names the rotation and the vault path, not a raw busy error. It must also finish within a bounded time instead of hanging. Tests should also check that a busy error with no rotation running is not reported as a rotation.